The language loader still talks to the rest of the program in Qt strings and keeps its own placeholder formatter. Everything around it has moved to byte strings in the language's code page and to the shared checked formatter. Callers have to convert paths and names back and forth. Every host has to supply its own message box. Core code that asks for a text by identifier doesn't see the loaded translation.

The loader, the language-file lookup and the listing should work in plain std::string. Formatting should follow the shared rules. A faulty translation should still show its text unchanged instead of failing.

Right now `FormatLanguageText` walks the format by hand. It handles "%%", reads each placeholder with `ReadPlaceholder`, pads and truncates, and returns the format untouched on any mismatch. Its arguments are a `std::variant<long long, std::string>`. The project already has a checked `Format` that takes `FormatArg`, so this is a second formatter with its own idea of which placeholders exist. I want one set of rules. So I make `TLanguageArgument` an alias of `FormatArg` and let `FormatLanguageText` call `Format`, catching `FormatError` and returning the format as it stands. That keeps the promise that a faulty translation shows its own text.

The side effect is that placeholders the checked formatter accepts now format instead of failing. The test case for "%x" as an unsupported placeholder therefore has to become an unknown one such as "%y". Call sites in `AddIntervalMenuCaptions` and `AnswerTimeLimitCaption` wrap their values in `FormatArg`.

Some menu items need a text formatted with fixed arguments, for example identifier 5186 with 2 and with 3. For those I add `FormattedTarget`, which wraps a setter so the incoming text is formatted before it is stored. Otherwise each caller would repeat the same lambda.

`LoadLanguage`, `IsPlainLanguageName`, `ListLanguages`, `FindLanguageFile` and `LanguageFileForSettings` all move from QString to std::string. Qt stays inside for the file I/O and the case-insensitive comparisons. `QDir` goes away. Listing uses `ListFilesWithExtension` on a folder given a trailing slash. `IsPlainLanguageName` iterates unsigned chars, so bytes above 127 are not taken for control characters; only values below 32 and 0x7F are refused.

File names from disk arrive as UTF-8. The language name is stored in Windows-1252, so `StoredName` converts a name to Latin-1 only when every character fits. Anything beyond 0xFF, or a replacement character, leaves the name as it was. Sorting compares the Latin-1 forms case-insensitively. Duplicates are removed with `std::unique` after the sort. That only drops exact byte duplicates, which matches the old `removeDuplicates`.

`FindLanguageFile` compares against `LanguageFileBaseName(language)`. Probably that function converts the stored name back to the on-disk form; I still need to confirm that. An exact match wins; otherwise the first case-insensitive one is returned. The fallback path becomes the folder plus "English.LAN".

The missing-file message used to pass through `LanguageToDisplay` and `QDir::toNativeSeparators`. Now `ShowLanguageMessage` takes `LangString` bytes: LangText5010, two newlines, and the path converted with `DisplayToLanguage`, captioned with LangText5005. The test can then assert the exact text "File does not exist:\n\n" plus the path, not just a prefix and a suffix.

`ShowLanguageMessage` stops being pure virtual. Its default calls the dialogs wrapper's `MessageBox` with OK and an error icon when asked, so a host without a window still gets a message. The fake test host keeps its override.

`LoadLanguage` now installs the text table as the core text source at its start, via `SetCoreTextSource`. Core code asking by identifier then sees loaded texts, or an empty string for an unknown id. `LoadSettingsLanguage` sets the code page from the font charset, resolves the settings file and loads all groups, so callers stop assembling that sequence themselves.

The header drops its Qt includes and pulls in the runtime header. Callers of these functions probably need updating to pass std::string. Tests should pin down the exact missing-file text, that a folder is refused, that formatting mismatches return the format unchanged, and that "%y" stays untouched.